In the instrument editor dialog, every edit goes straight into the bank and cannot be taken back. The only way to recover from a mistaken edit is to retype the old value from memory. Editors want Ctrl+Z and Ctrl+Shift+Z to undo and redo their bank edits, including when a text field has focus. Typing one number should count as one step, and after an undo or redo the dialog should show the bank as it now is.

Today the dialog writes each edit into the bank at once and keeps no record of what it changed. That covers the Zone and Wave fields and the Instrument's three fading values. So there is nothing to undo. Each field's change needs to become a step in the application's shared bank history, which the main window's Edit menu also drives. For undo to work, each step has to know which value it set, whether that value belongs to the Instrument or to the sound, and its old and new values. I'll describe that once in a table of getters and setters per field instead of writing separate code for each handler. Typing a number digit by digit must merge into a single step rather than one step per keystroke.

Two problems remain. First, a focused QLineEdit handles Ctrl+Z with its own text undo, so I'll install an eventFilter that sends those keys to the dialog's undo and redo. Second, after an undo or redo the lists and fields are stale. A reloadBank slot refills them, keeps the program selected, and reselects the sound if it still exists. It must cope with the sound or Instrument having been undone out of existence. A test should check that typed digits make one step, that undo restores the value, and that the dialog shows that value afterwards.